The help text explains each option on its own but never shows how the options fit together for a real delivery job. Users who export a master from their DAW and want a CD file or a 48 kHz 24-bit video file have to work out the combination themselves. The help should show ready-to-copy commands for those two common deliveries, say what the master should look like beforehand, and say why shaping is pointless at 24 bits. While there, the wrapping of a few option descriptions should read more naturally.

HelpText builds its text from a fixed preamble and then appends the program list and the option table. The preamble ends with the note about the ear-weighted error level and goes straight into "programs:". Nothing in it walks through a typical use. I want a short delivery section between those two parts, before the program list. It should say the master comes in without the DAW's own dither, as float or 24 bits at the session's rate. Then it gives two command lines. The CD case is just --rate 44100 with the default output. The video case adds --bits 24 and --power off. It also explains why: at 24 bits plain dither is already far below audibility, so shaping adds nothing. The video command is long, so I break it with a shell backslash and indent the continuation. That keeps it within the width the rest of the preamble uses and still lets it be pasted as is.

I also rewrap the --seed, --rate and --auto-blank descriptions in kOptions. The current breaks leave awkward fragments: "in a" dangles at a line end, and "the output is zero too" reads clumsily. The meaning stays the same except for small wording changes, such as "made for" instead of "designed for", and the colon after libsoxr. Each line should stay inside the column width the option formatter allows. I need to check that the longest new line still fits.

A test should check that the help output contains both example commands, with the exact option spellings --rate, --bits and --power off. The examples must not drift from the real option names. Any golden help-text snapshot has to be updated.